The Windows host program has no way to run the `demo` subcommand that the usage text now advertises (`zqvhost demo [--plugin MODULE] [--dir FOLDER]`). Users need `zqvhost demo` to work on Windows, just like `console` and `scenario`, so the plug-in can be shown end to end.

Today `wmain` converts each wide argument to UTF-8 with `Utf8FromWide` and then dispatches on the first word. "console" goes to `RunHostConsole` and "scenario" goes to `RunHostScenario`. Everything else falls through to `RunHostCommandLine`. So `demo` would probably be handled as a plain command-line invocation and fail. The demo entry point, `RunHostDemo`, lives in a new `host/HostDemo.h`. It probably uses `ProgramFolder` and `kShippedModuleName` to find the plug-in next to the program, and uses `PlayScenario` to run a built-in script. The Windows entry point only has to include that header and route to it.

I add one more `args[0]` check with the same signature as the others, passing `std::cin`, `std::cout` and `std::cerr`, placed before the fallback. The POSIX `main` probably needs the same branch, which still needs a look. A test should check that `demo` with no options reaches the demo code rather than printing the usage text, and that `console` and `scenario` still dispatch as before.